Catalog sync, the bulk downloader and the self-updater each set up libcurl on their own, with their own one-time global init, user agent, redirect and protocol rules, and error-text handling. These copies drift apart, and separate global inits may race while other threads already use libcurl. I want all three to go through one shared HTTP layer. For catalog sync nothing visible should change: the document is still fetched fresh past any cache, with the same user agent, size cap, error messages and cancellation. The duplicated transfer code in catalog sync should go away.

Today catalog sync carries a complete libcurl client in `downloadFile`. It runs `curl_global_init` behind its own `std::once_flag` and builds a header list with the no-cache and Pragma lines. It sets redirects (max 10, http/https only), the "Vexlo/1.0 (+catalog-sync)" agent and the timeout, and streams the body through a `Transfer` struct. Its header callback records the status line. Its body callback refuses anything but a 200, enforces `maxBytes`, and opens the temp file lazily. A progress callback aborts the transfer when the stop token fires. The downloader `Manager` and the self-update `downloadTo` each have their own near-copy of this setup, including their own `ensureCurl` and once flag. That is the real problem. Each module's once flag only guards itself, so global init can run more than once and overlap other threads' libcurl use. Fixes to redirect or protocol rules also have to be made three times.

A shared HTTP module now holds a single `globalInit`, a `Handle` that owns the easy handle, header list and error buffer, and `open`/`perform`. The user agent is picked from a `Caller` enum, so catalog sync keeps exactly its current string by passing `Caller::CatalogSync`. Cancellation in the shared `perform` runs on a multi handle with `curl_multi_wakeup` tied to the stop token. That should react to a stop without waiting for curl's next progress tick, which is better than the old progress-callback approach.

I could keep `downloadFile` and only swap its init for the shared one. But then catalog sync still duplicates options, error-buffer handling and status parsing, and the drift comes back. So I replace it with a call to the shared file fetch. A small `documentRequest` helper fills `http::Options` with the caller, the timeout and the same two cache headers. The call site keeps reading `tooLarge` and `status` from the result, so the "工具内容格式异常" wrapping and the log line stay as they are. `removeQuietly` stays local, probably for the temp-file release guard. `sizeText` and the curl include leave this file.

I still have to confirm that the shared fetch keeps the behaviour catalog sync relies on. On a non-200 answer the error should be built from the status line, with the code as fallback. When the size limit is exceeded, `tooLarge` should be set and the partial file removed. An empty 200 body should still create the file. Write and close errors should come back as system errors. I also need to check that the default `maxRedirects` in `Options` is still 10. Another thing to check: the shared `open` sets a timeout only when it is positive, whereas the old code always set one. That makes no difference even if `downloadTimeout` is zero, since zero is libcurl's default and means no timeout.

Elsewhere, `downloadFile` and `DownloadResult` are probably declared in the catalog sync header and may be used by tests, so those declarations and callers need to go or move over. The build must link the new module. The downloader and self-updater move to the shared handle in the same step, including `urlHost`, which the self-updater now forwards to the shared version.

Tests against a local server should check the following: a 200 body lands in the target file intact; a 404 yields an "HTTP …" error and leaves the file out of use; a body over the cap sets `tooLarge` and removes the file; an empty 200 produces an empty file; requesting stop mid-transfer ends promptly with an error; and the request carries both no-cache headers and the catalog-sync user agent.